When the viewer is run with --dir, the paths named in file options and the folder where F12 saves pictures are turned into absolute paths. In a very deep working directory those absolute paths can be longer than the system allows, so file options and screenshots fail. They should keep working however deep the start directory is.

Right now fromStartDirectory returns the path unchanged when it is empty or when --dir is not given. Otherwise it calls std::filesystem::absolute, and if that fails it falls back to the raw relative path. The start directory for F12 pictures comes from std::filesystem::current_path when --dir is set and is empty otherwise. Both approaches produce the full absolute form. The existing comment already admits that this form "may be longer than the system takes", and that is only avoided when --dir is absent. Once --dir moves the working directory, a relative path stops pointing at the right place, so I can't simply keep it relative. I need a form that still names the start directory after the chdir but stays within the length limit.

I'll put this in a shared helper, reachableDirectory, in platform code. It is used for the option paths and for "." when building startDirectory. The platform layer probably owns whatever trick is needed for long paths, and both call sites want the same result. The explicit empty-path check goes away, so the helper has to return an empty input as empty. That needs checking. Whether the helper or its header exists yet, and how it behaves on each platform, also still needs a look. Tests should cover a start directory deeper than the path limit with --dir given, and confirm that a screenshot and a trace file land where the user named them. They should also confirm that without --dir the paths stay untouched and startDirectory is empty.